Extending a selection by paragraphs inside a table cell can run out of the cell. Pressing Shift+Down by paragraph at the end of a cell's last paragraph moves the extending end into the next cell. Shift+Up at the start of a cell's first paragraph moves it back into the previous cell. In an empty cell, either key selects across the cell boundary when it should select nothing. An extending paragraph move should stay within its cell, with an empty cell giving an empty selection. Plain, non-extending paragraph moves should keep leaving the cell as they do now.

In `DocumentImpl::moveVertical`, a downward move by paragraphs from the last paragraph of a cell first stops at the cell's end, because `lastInCell` with `pos < bEnd` sets `next = bEnd`. Once the position is already at `bEnd`, control falls through to `b.next()`, which is the next cell. Moving upward works the same way: when `pos` is at the start of the block, `previousCharPosition` is used, and that steps back into the preceding cell. The code does not check `extend` in either case. An empty cell is the clearest symptom, since its position already equals `bEnd`, so the first Shift+Down jumps straight out.

The fix I want is narrow. Only when extending, once the cell's boundary is reached, the move should stop there and report that nothing moved, so `next` becomes -1. Going down, that applies to `lastInCell`. Going up, I need a matching `firstInCell` test built from `containerOf(...).isCell()` and the absence of a `previousItem`. Non-extending moves have to keep their behaviour, so the new branches come after the existing "stop at cell end" and "go to block start" checks. I also need to update the behaviour spec comment in the header to say this.

For tests I'll add a fixture with two cells: the first holds two paragraphs, the second is empty. The rows should check four things. Extending down from a cell start selects one paragraph including its mark. Repeated extension stops at the cell's end and reports only the moves that actually happened. Extending in the empty cell, up or down, returns 0 and leaves a bare caret. A plain paragraph move still leaves the cell.